The web build's inspect entry point returns the bitwise OR of the two int results from listing an archive and drawing its contact sheet. When the two steps fail in different ways, that OR can give a number that means neither failure. The page should get the same exit status avdtool itself would report, namely the status of the worse of the two outcomes, so callers can rely on it.

Today avd_inspect reads the archive and returns 1 if the read fails. It then calls avdtool::List and avdtool::MakeContactSheet, keeping each int result, and hands the three outputs to avd_web_result. At the end it returns `listed | drawn`. This is fine only while every failure is 1. Once the tool has distinct codes, OR-ing two of them can produce a value outside the set, or hide which failure happened. Both functions are now meant to return an avdtool::Status, and the mapping to a process code sits in a shared exit_status header. So the fix is to take both results as Status, pick the more serious one with avdtool::Worse, and turn it into a number with avdtool::ExitCode. That header is included here.

I prefer this to taking a numeric max or keeping the OR. Which status is "worse" should be decided in one place, so the web path and the command line agree. The early read failure still returns a literal 1. It is probably worth checking that 1 matches what ExitCode gives for the corresponding status. I should also check every other caller of List and MakeContactSheet now that they return Status. A test should cover four cases: both succeed and the result is 0, each step fails alone, and both fail differently so the worse one wins.